The benchmark's summary of ratios never prints. Its lookups by plain names such as "StepFour/<label>/none" find nothing, because the reported names end in the timing's suffix. We want the ratios to appear again. We also want to see how much of the every-picture cost comes from delivering pictures to the list shown, apart from decoding, now that placing pictures and scaling have been reworked.

Right now `RatioReporter::ReportRuns` keys `seconds` by `run.benchmark_name()`. With real-time timing, that name carries a suffix, for example "StepFour/BossSkins/none/real_time". `main` asks for names without the suffix. `reporter.seconds[name]` then inserts a zero, so `without` and `decode` stay at 0, the `without > 0 && decode > 0` guard fails, and nothing is printed. I will key by `run.run_name.function_name` instead, which should be the name without the suffix. I will add a comment showing the suffixed form so the reason stays visible. The `/real_time` form is the one the comment cites. Any other attribute suffixes probably still need a look.

I am also splitting the second ratio. I will read `with` (StepFour pictures) and `all` (AllPictures) once. Then I print `all / decode` as the cost from Next, and `(all - with) / decode` as the part added by the list shown, both against the 3.00 ceiling. The 1.20 line stays the same. A subtraction of two noisy timings can come out small or even negative, so I treat that figure as indicative. A check should confirm that every line now prints for each package in `Packages()`.